When the library folder cannot be opened on the desktop, the user gets no feedback. This happens both with "Show library" and with saving a document to the library while asking to open its folder. Both attempts fail silently. The file manager may refuse the request, and no fallback opener may be available. Either way, the user should see an error message saying the library folder could not be opened, with the folder path in it. The save itself must still succeed. Users on minimal desktops otherwise click and nothing happens, with no hint why.

Today, showing the library or saving with "open folder" checked first sends a request to the file manager. The test's Sent fixture records that request. If the request is refused, the code falls back to a folder opener. In the fixture that opener always returned true, so the path where nothing can open the folder was never exercised. Its behaviour there was probably a silent no-op. I want both commands to report the failure through the message box service as an mtError. The text should read "Не удалось открыть папку библиотеки:" followed by CRLF and the folder path. For "Show library" the path is the cleaned LibraryRoot(). For save it is the absolute directory of the saved file.

The fixture needs a second knob, opens, next to answer, so the opener's return value can be controlled. The sender refuses via answer. The opener also refuses via opens. With both false, both routes fail. I expect the production change to be that whoever calls the opener checks its result and raises the error. The message box is better than a status-bar note, because the user explicitly asked to see the folder. The path in the message matters because it lets the user navigate there by hand.

In the existing save-and-load test, after the successful flow, I set both flags false and trigger actShowLib again. Then I switch to the calendar plan tab and save "КТП 2" with chkOpenDir checked. The request count becomes 4, since each failing command still tries the file manager first. I collect the mtError texts from boxes.Requests and expect exactly the two messages in order. I also assert that "КТП 2.rtf" exists, so a failure to open the folder does not undo or block the save.